The sources carry no machine-readable licence notice, so nothing in a file says it is GPL-3.0-or-later, and packaging or licence-scanning tools cannot tell. The layout is also uneven: some files wrap long expressions early, others run well past the width the rest keep, short switch cases are spread over several lines in one place and not another, and trailing comments are aligned differently. Every source file, the cast command included, should state its licence in a standard one-line form and follow one consistent, tool-enforced layout, with no change in behaviour or output.

The cast command's source builds its JSON result by concatenating many string pieces. JsonCycle, the signature of JsonResult, the lunar and voids lines, the per-position entry and the topicText initialiser in RunCast all sit on lines longer than the surrounding code. Other files have the opposite problem: a test fixture wraps a path expression and a Record signature early, a chart helper spreads one-statement case labels over three lines, and test tables pad their trailing comments to different columns. None of the files opens with a licence identifier. The cause is plainly hand formatting with no shared rule and no agreed header.

I want to settle both things in one mechanical pass instead of hand-editing the worst spots. If I only shortened the long lines in this file, the next edit anywhere would drift again, and reviews would keep mixing layout noise with real changes. So I am running a single formatter configuration over the whole tree. That explains why the same pass joins lines in some files and breaks them in others: the test helper's path expression becomes a single line and its Record parameters rewrap onto wider lines, while JsonResult's long concatenations wrap. Short case labels such as kPosRenYuan and the default in PositionLabel collapse onto one line, and short function bodies like DayOf, DayNumber and MoonTerm join their signatures.

For the licence I am adding a single SPDX line reading GPL-3.0-or-later as the first line of every file. Where a file already opens with a descriptive comment, as this cast source and the store test header do, the SPDX line goes directly above it. Where a file opens with an include, I leave a blank line after the identifier so it stays separate from the includes. The #pragma once in the store test header stays after its comment, which is fine.

Some data should not be reflowed. The CastCase table in the cast tests and the telling-rows table in the ephemeris tests line up their values in columns that readers compare by eye. I am fencing those with clang-format off and on markers rather than letting the tool repack them. The formatter still realigns the trailing comments in the CastCase struct, which is harmless.

The main risk is a change in meaning. Apart from the SPDX line, every change in the cast file is a line break inside an expression or a parameter list. The string pieces, their order and the conditional expressions stay identical, so the JSON text, including the null pillars for a direct cast and the trailing comma only when i < 3, cannot change. The SQL in AddRollbackTrigger is two adjacent literals that the compiler joins, and moving where RawExec's arguments break does not touch their contents. I also need to check that the formatter leaves the GBK and CJK string literals alone and that include order does not shift in a way that matters. I still need to look at any generated or vendored sources the formatter might reach; those probably should be excluded.

For verification, the build must pass and the existing test suites must still pass unchanged, since no assertion should move. A useful guard is to compare the cast command's text, HTML and JSON output for a few fixed casts before and after the pass and require byte-identical results. A check that every source begins with the SPDX line, plus a formatting check in CI, would keep both rules from drifting again.